Importing a file with one large first page followed by many small pages can make the reader's memory grow without limit. The pictures handed over for encoding are capped at the bytes given, but encoded forms waiting behind a first page that is still being encoded are not counted. For pages of noise, which encode to about their own size, every page after a slow first one piles up encoded. The pending work, counting both unencoded pictures and encoded forms not yet taken, should stay within the stated byte budget.

Right now `encodeNext` subtracts a picture's bytes from `held` as soon as its form is done. `add` then waits only while `held` plus the new picture's bytes goes over `heldBytes`. Forms must be taken in order. So while the first, large picture is still encoding, every later small page encodes and frees its room, and the caller can keep adding. Encoded forms collect in `jobs` without any limit. Because noise compresses to about its own size, those forms cost about as much memory as the pictures did.

I plan to count finished forms against the same budget. When encoding ends, `held` changes by the form's size minus the picture's bytes, and `take` releases the form's size and notifies waiters after dropping the lock. This alone could deadlock: the caller blocked in `add` may be the one who has to take the front form. So `add` must stop waiting once the front job is done. The room is then freed at the latest after this picture, which lets the budget go over by one picture, and the class comment should say so. A separate queue limit would be simpler, but it would not follow memory. I will also have a look at the PNG path in case conversion runs out of memory.

The test adds a 1500-pixel noise page, then twelve 60-pixel pages, with a budget for the first and one page. While the first has not been taken, pending minus one must stay at most 2. Finally everything drains and pending reaches 0.